When a polynomial fit has more coefficients than the data can determine, the command-line report already explains this, but the main window shows the curve without comment. The window should say, in German, which coefficients are undetermined and that the smallest-norm solution is shown.

This file prints a truncation note for text output. To build it, it uses a local helper, DistinctX, that counts the distinct x values in a TCurveFit's point table. It copies column 1, sorts it and applies unique. The GUI needs the same count, taken from its statistics object m_stats, to build its own message. I don't want a second copy of the same sort-and-unique logic, so I'll drop the file-local version and rely on one shared DistinctX. Every call site here that feeds distinctX into PrintTextOne and TruncationNote then needs a look to be sure it resolves to the shared helper.

In the window, the message depends on r, the number of distinct x, and on the number of coefficients. If r is at least the coefficient count, the x values are only too close together, and a general message is shown. If exactly one coefficient is open, the text names only k{r}. Otherwise it gives the range up to k{cols-1}. A test should enter two distinct x with order 3 and expect exactly one box reading "k2 bis k3 sind …". A well-determined fit should show no box at all.